The Map container spreads sequential keys across its index, so walking keys in order jumps around the index. It also has no way to size its storage up front, so a caller filling it from a known count, such as CqxUpEntry building fields from its layout, pays for repeated growth and moves.

Today Home multiplies the key's std::hash by 0x9E3779B97F4A7C15 and takes bits from the top 32 of the product. Sequential keys, like block ids or field keys numbered in turn, land in scattered slots. So an ordered walk, or an ordered run of inserts, touches the index at random. I want nearby keys to stay in nearby slots while keys that differ only in high bits still spread. I will XOR the hash with itself shifted right by 32, then by 16, and mask the result with index_.size() - 1. For small keys the low bits pass through unchanged. High bits fold down and still affect the slot. The mask assumes the index size is a power of two, which the old code assumed too. Clustering could lengthen probe runs for dense key sets, so a test should check that lookups and RemoveKey stay correct for sequential keys and for keys that differ only above bit 32.

I am also adding a public Reserve that calls items_.reserve, so items are not moved again as the map grows. CqxUpEntry's constructor will call Reserve with the layout's count before its loop, so a constructor test should check that every non-null field still ends up present. Reserve touches only items_. Whether the index should be presized too still needs a look at how it grows.